The program's screen is fixed at 80 x 25, drawn in the top-left corner of the terminal whatever the terminal's size. Its video memory is a byte copy of PC text memory that holds only single-byte code-page characters. Users on larger terminals waste space. Text beyond code page 437, including wide East Asian characters and combining marks, cannot be shown at all. The screen should take the terminal's size and follow it when the terminal is resized. A terminal too small should show a clear notice. Cells should hold Unicode text. The keyboard should also carry typed non-ASCII characters and mouse use.

Today MachineState keeps a 64 KB `video` array standing for segment B000h. Mode 7 text sits at B000h:0000h and every other mode at B000h:8000h. Callers reach it through VideoAt and ScreenMemory, which hand out raw pointers into that memory and its 4000-byte screen. kScreenRows and kScreenCols pin that screen at 25 x 80. Each cell is a character byte and an attribute byte, so a cell can only be a code-page byte, and the size cannot change. The keyboard ring carries only 16-bit BIOS words, and the overflow queue in PlatformState is a deque of those words. A word has no room for a Unicode character or a mouse position.

Widening the byte array or making it resizable would not help. The real limits are the one-byte cell and the fixed stride of 80 columns baked into every index. So I replace the memory with a grid of Cell structs, rows x cols, held in g_machine.cells. A Cell holds a char32_t, one joined zero-width mark, the attribute and flags. The flags mark the first and padding halves of a wide character. Every mode then shares one grid, and mode 7 only changes how attributes are shown. The segment constants can stay for whatever still names them. VideoCols, VideoRows and a bounds-checked VideoCell, which is null outside the screen, replace the raw pointers, so no caller can run off the end.

Sizes get bounds. The default is 80 x 25, the minimum 80 x 24, the maximum 255 x 255, because BIOS coordinates are bytes. SetVideoSize clamps to these bounds, keeps the shared cells and fills new ones with blanks in attribute 07h. It keeps the cursor and the CRT window inside the screen; a window that covered the whole screen grows to the whole new screen. Writing text now needs width awareness, so one routine owns it, a CellRun driven by RunChar and RunText. It wraps inside a rectangle. A wide character that would cross the right edge shows as blanks there. A zero-width character joins the previous cell, and further marks are dropped. Writing over half of a wide character blanks the other half. Bad UTF-8 shows as U+FFFD. RepairRow fixes orphaned halves after scrolls. CrtWrite is documented to go through the same writer.

Resizes arrive as key events, so the program redraws at a point it controls. KeyEvent pairs the word with a character and a cell position. It uses key codes no PC key has for click, resize and the two wheel directions, and 00FFh for a typed character beyond ASCII. Each ring slot keeps its event in a parallel array. A slot whose word no longer matches its event counts as the word alone, so code that pokes words directly still works. At most one resize is queued, and it carries the newest size. At open the size is applied at once. Below the minimum a notice replaces the screen and every key except a resize is dropped.

Other places must follow. ScreenText and ScreenLine need one line per row, with wide characters and marks rendered. Int10Scroll clips to the current size. The terminal console sets the size from the terminal and decodes SGR mouse reports. PlatformInit reads VIRNO_MOUSE, and in headless mode VIRNO_SIZE. The headless harness stays 80 x 25 unless a script step resizes it. DosListFolder is added alongside for callers that need folder listings.

Tests should check several things. Mode changes clear the shared grid. Scrolls clip without touching cells outside the screen. No wide cell is left without its padding and no padding cell without its wide cell, and no cell holds a control character. Resizing keeps the overlap and refits the window. Only one resize event is queued. The notice appears below 80 x 24.